The helpers for reading a settings member (null when the key is absent or the value is not an object) and for judging whether a setting counts as "given" sit private inside the mail-account code. Other settings code cannot reuse them and would end up copying them. Make them shared config helpers so every caller reads settings the same way.

Right now the account file has an anonymous-namespace `member` that returns null for a missing key or a non-object. It also has `is_true_value`, which treats null, false, numeric zero, an empty string and empty containers as "not given" so that an inherited value takes their place. `first_true`, `is_primary`, the mailbox-list lookups and `decode_account_password` all depend on these. Nothing outside that file can reach them. I'm moving both into the config utilities next to `config_value` and `json_to_int`, and declaring them in the header. I'm renaming `member` to `setting_member` because a public name that short is too likely to collide.

The bodies don't change, so the semantics carry over exactly. A float 0.0 is still false. A non-empty string such as "0" is still true. An empty array or object is still false. Every caller in the account file needs to switch to `setting_member`, and I still need to check other files for any local copies. Tests should pin down the falsy set and the case where the key is missing or the value is a non-object.